Changes made outside the app can go unnoticed. A file replaced by another program's save, or rewritten within the same millisecond at the same size, still looks unchanged. External edits should always be detected so stale content is never shown or written over the newer file.

Today FileIdentity keeps exists, size, a millisecond modification time and a hash. isSameFile stats the file and, unless the file was recorded as unreadable, treats it as unchanged whenever size and modifiedMs match, without reading it. Truncating st_mtim to milliseconds loses precision: two writes of the same size within one millisecond look identical. A save done by writing a new file and renaming it over the old one gets a fresh inode, but if size and time happen to match we never look. So I am keeping the full nanosecond time as modifiedNs and adding the inode. The fast path then needs all three to agree, and for a regular file of the same size any mismatch falls through to the existing hash comparison. That means an atomic replace with identical bytes is still judged the same.

Persisted identities need new JSON keys, "modifiedNs" and "inode". I store them as strings because a double cannot hold nanoseconds-since-epoch or a 64-bit inode exactly. Old records lacking these keys read as zero, which forces a hash check when the size matches, and that is acceptable. The brace initialisers in fileIdentity, writtenIdentity and identityFrom must take the new member in order. Tests should cover a same-size rewrite within one millisecond, an atomic rename-over with different bytes, a rename-over with identical bytes judged the same, and a JSON round trip keeping large values exact.